The plain software renderer yields only a finished colour for each pixel. When a pixel comes out wrong, there is no way to see how it got there: the normal after normalising, the eye-space position, the view direction, the ambient term, each light's diffuse and specular parts, the half vector, the raw specular dot product and its power. Callers that want to inspect or check lighting should be able to get all of these for each fragment. The ordinary render must keep producing exactly the same buffers and must not get slower.

Today shadePixel does all the lighting inline. It builds the position and the normalised view vector, normalises the normal in place, and then, for each light, computes the diffuse factor d, the half vector h and f = integerPower(dot3(h, n), shininess). The three channel sums are accumulated straight from f * specular and d * diffuse times the light colour, and the ambient is added at the end with no clamping. Every intermediate value lives only in a local or inside an expression, so nothing outside can read them.

I want a second entry point that fills a ShadingTerms with those values, presumably for the new FragmentObserver that renderSoftwarePlain can now take. The obvious route is to copy shadePixel and add the recording. That would give two copies of the lighting that can drift apart, and the whole point is that the recorded terms describe exactly the arithmetic that made the picture. A second option is a runtime null check on a terms pointer. That adds a branch per light in the hot per-pixel path, and this function is also the oracle the fast path is checked against. So I am moving the body into a template, lightPixel, that takes a sink by value. Discard has empty members that the compiler removes. Record writes into a ShadingTerms reference. The two public shadePixel overloads just pick the sink. lightPixel moves inside the anonymous namespace along with integerPower.

The arithmetic has to stay bit-identical. I split the dot product into s before taking the power, and I build the diffuse and specular parts as Colors before summing. Each channel is still f*specular + d*diffuse, multiplied by the light colour, and added to the running sum in that order, so the float results should not change. Record::surface clears terms.lights before any lights are pushed, so a ShadingTerms reused across fragments never keeps stale lights. The recorded normal is the normalised one, taken after the in-place normalisation. The colour is recorded from out after the ambient is added, with alpha set to 1, because out's alpha is never written. LightTerms needs a constructor, or aggregate order, matching l, d, diffusePart, h, s, f, specularPart and light colour, which still needs checking against its definition.

Elsewhere, the header declares the new overload, renderSoftwarePlain takes an optional observer that it passes into FrameContext, and the old three-argument form forwards with nullptr. Wherever scanConvertPolygon or the frame decides to call the recording overload, it should do so only when an observer is present. That is still to wire up, or to check.

Tests should pin down that renderSoftwarePlain with and without an observer leaves identical colour and depth buffers. For a sample fragment, the recorded colour must equal the pixel written, and ambient plus the sum of (specularPart + diffusePart) times the light colour over the recorded lights must reproduce it. The number of recorded lights must match the lights in the frame. Finally, a light behind the surface with an odd shininess should show a negative s and a darkening f in the record, as the unclamped comment describes.